The rules for parsing the settings file can only be exercised through a real file on disk. That makes it awkward to test parsing edge cases, such as read errors, odd content or chunk boundaries, against an in-memory buffer or a device that fails. Parsing should work on any readable source. Results and messages for real files must stay the same.

Today ReadSettingsFile does two jobs. It handles the QFile checks: a folder in place of the file, and an open failure with systemReason. It also runs the parse loop, reading chunks of chunkBytes into a PairCollector until read returns 0, and it treats a negative read as failure with filePath(). Because the loop is tied to the QFile, I cannot drive it from a QBuffer or from a device that fails partway through. I could make a test-only hook, but a static readPairs that takes a QIODevice keeps one copy of the rules. The class header then needs only a forward declaration of QIODevice.

The helper has no path, so its failures carry an empty path. ReadSettingsFile sets result.path to filePath() afterwards, so file messages still name the file. That assumes SettingsResult has an assignable path member and that setting it on a success does no harm, which I still need to check. Tests should feed the same bytes through a buffer and through a file and get identical pairs. They should split a line across the chunk boundary, and use a device whose read returns -1 so that its errorString shows up in the reason.